The program can only be used through its window. There is no way to convert a picture from a script, to ask a movie for its size, frame rate and frame count, or to save one frame as a PNG. I want these to work from the command line without any window opening. Results should come back as exit codes, with errors printed on stderr, so automated runs and tests can depend on them.

Right now ParseOptions handles only the window-related options, such as --quit-after, --grab and --help. Anything else starting with a dash is rejected as an unknown option with exit code 2. I'll add --convert IN OUT, --frame-info MOVIE, and --export-frame MOVIE with --frame N and --output OUT. Parsing stores the command and its arguments. A separate RunHeadless path then creates only a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen because the image plugins need an application object but no display. The command then goes to the convert, frame-info and frame-export routines.

Usage errors must stay distinct from runtime failures. A missing OUT for --convert, a negative or non-numeric --frame, and --export-frame without --frame or --output all exit with 2. An input file that doesn't exist exits with 1. The existing Program test should cover each of these except a non-numeric --frame against files missing from a fresh temp dir and expect a non-empty stderr every time. It must not depend on real media. I still need to check that RunConvertCommand, RunFrameInfo and RunExportFrame return 1 and print a message for a missing input, and the --help text already lists the new commands.